Connections kept for reuse are trusted too easily. A kept connection counts as fine if it is still connected and has nothing buffered, so a server that closed it or sent an unasked answer gets a new request anyway. A late extra answer can then be read as the reply to the next request. Waiting requests are also served strictly in arrival order, so one kind of caller can hold every connection to an origin while another kind starves. What is wanted: stale or stray connections are never reused, no connection to a server that sent an unasked answer carries a second request, and each kind of caller gets its turn.

Today `acquire` hands out an idle socket if there is one. Otherwise it opens a place while `places < perRoute`, and past that it queues the caller. `release` and `drop` give the freed place to the front of the queue. `takeIdle` accepts a socket that is in ConnectedState with zero `bytesAvailable`. An idle socket's `readyRead` drops only that socket. So the pool looks only at what Qt has already buffered. Bytes still in the kernel, a peer that has sent FIN, or TLS records not yet decrypted all pass as healthy. And a server that answered twice is trusted again the next time, even though its extra answer may arrive after the next request has gone out on the same connection.

For the check I want a single function, `between`, that sorts a socket into quiet, stray or closed. It looks at Qt's buffer, then `encryptedBytesAvailable` for a QSslSocket, then does a non-blocking `recv` with MSG_PEEK on the descriptor. Only EAGAIN or EWOULDBLOCK means the connection is open and silent. Zero means the peer ended the stream, and any other error also counts as closed. A plain state check can't tell these apart, which is why I go down to the descriptor.

A stray answer has to be remembered per route, not per socket. `takeIdle` meeting stray bytes, or an idle socket firing `readyRead`, marks the route as stray. From then on `release` aborts any connection given back on that route instead of keeping it, and a stray answer on an idle socket drops every idle connection of the route. That set could grow without end over a long run, so I bound it. When it is full it is cleared, and a forgotten route simply learns again at its next stray answer.

For fairness, `acquire` now takes the caller's share and always queues, and one `serve` function does the granting for acquire, release, drop and `answered`. It picks the waiting request whose share was served longest ago, tracked by a per-route turn counter. A share that already holds a connection waits unless a connection is at hand: a returned socket, an idle one, or room under `placeLimit()`. A share holding none may open a place even past the limit, so no kind starves. `placeLimit` probably keeps a route to one connection until `answered` reports that its server replied, so a silent server doesn't collect many half-open connections. `release` has to decrement `busy[share]` and drop the entry at zero. A returned connection keeps its place, and a null one gives it up. Route cleanup moves into `forgetIfUnused`, which also runs on `leave`, because a route may now exist with only waiters.

Callers must now pass the share on both acquire and release and call `answered`. The request side also starts telling time spent waiting for a place apart from server slowness, so a timeout there blames the wait rather than the server. I still need to check every caller of the changed signatures.

Tests should pin down a few things. After a double answer, the stray reply reaches no later request, and every following request opens its own connection, so the connection count grows by one per request. A connection the server aborts as the next request arrives is retried on a new one. Concurrent requests of different shares each make progress. The existing lookup test needs separate origins, because one origin now opens a single connection until its server answers.